The test for searching leftovers by name only checks that a padded, upper-case query finds the matching XDG configuration folder with the right reason. It does not check the entry's URL or size, or what an empty name returns. A regression in any of these could pass unnoticed. The test should pin them down. The long comments across this test suite also restate what the tests already say, and should be shortened or dropped.

In the LinuxHome fixture, LeftoversTellOwnedDataFromOrphans calls Uninstaller::leftovers with " NOTES " as both name arguments. It asserts a single hit at .config/notes with reason "Configuration". That leaves the entry's url and bytes unchecked, so a leftover could point somewhere else or report a wrong size and the test would still pass. Nothing pins what an empty search returns either. Matching "" against every folder would be easy to get wrong. So I want the test to assert that url equals id and that bytes equals PathSize::allocated of the id, the same figure the disk view uses. I also want a call with empty names against the same home to return an empty list. The comment should say the name is trimmed, since the padded query only works because of that.

The other part is trimming commentary. The header comment lists every kind of planted item, and the comment above LinuxTruthCase restates what its fields say. Both can shrink or go, in this file and in the sibling test files, along with small helper loops that the expectations can express directly. None of that changes behaviour. If the empty-name expectation fails, the leftover search probably needs a guard rather than the test a looser check.